The web page writers for the race prediction page, the printable meeting-day page and the WordPress blocks read everything from the whole results window state. They can only be driven from that window, and they hold a pointer into its race table. They should work from the current pass's data and the race being written, so they can run without the results window. They should also keep their own copy of the race's row rather than point into state that may change under them.

Right now the shared HTML helpers take `const results::ResultsWindowState&`: WriteRaceSection, RunnerRowCells and HasRankOne reach into `state.Race` for WakuText, PredRank, HorseNameText, SexText, AgeText, FutanText, KishuText and TrainerText, and call IsGapRunner on `state.Race`. WebRace carries `const RaceTableRow* row`, so Column has to check for null and WpRaceBlock dereferences it. The writers need only two things: the race at hand (the per-horse texts) and the pass data (tables such as the code table and the race table). So I give these helpers a `const results::RaceAtHand&`. The functions that also look things up in tables, WebRaceAtHand and WriteYosouPage, take `const results::PassData&` as well. I include both headers instead of the window-state header.

I store the row by value in WebRace, defaulted with `{}`. Column then indexes it directly with no null branch. The copy is small, and it ends any lifetime tie to the window. An empty default row reads as empty strings, which is what the null pointer gave before. Every caller of these helpers, the yosou page, the day page and the WP block writer, has to switch to passing `current`, and I still need to go through all of them. Tests should check that the runner cells, the rank-one detection and gap-runner skipping give the same output from a RaceAtHand as they did from the window state. They should also check that WebRace keeps its row after the source data changes.